The lens-circle detector goes wrong on fisheye footage where the lens leaves a coloured fringe or a soft halo just outside the image circle. The same happens when a burned-in clock or camera name sits in the dark surround. The detector works on plain luminance, so a coloured rim that is about as bright as the surround gets lost. A glow or text further out can pull the circle outward. The fitted circle should land on the real edge of the scene, not on the halo or the overlay, and it should do so at any picture size.

Today `detect_lens_circle` turns the picture into grey with `to_gray` and works on that luminance throughout. It runs a coarse fit, then ray profiles from the coarse centre, then `rim_consensus` over the rays, and then two fine passes in a band of `2.5 * scale + 3` picture pixels. A coloured fringe can have roughly the luminance of the dark surround, so in grey the scene's true edge is weak. A halo beyond it gives a further outward step that may look as strong or stronger. The consensus sees only the rays' edges and a `plain_roughness` bound. It has no idea whether the ray stays at the surround's level after an edge, so it can choose the halo's edge or the far side of an overlay.

I want the image the detector works on to measure difference from the surround's colour rather than brightness. So I convert to BGR with a new `to_bgr`, which passes three-channel input through and converts BGRA or grey. I then feed `lens::contrast_image(bgr, lens::surround_colour(bgr))` into the float picture. Presumably the working image is derived from `gray_full`, so the coarse fit, the rays and the fine passes all see the same contrast image. That contrast image probably has a different scale from luminance, so I raise the minimum ray strength floor from 1.5 to 3.0. It still stays at least `4 * surround.noise`. This needs checking against what `contrast_image` actually outputs.

The ray code now marks an edge as `ends_scene` when the ray stays at or below `surround_level` plus a tenth of the edge's strength for a while after it. It keeps the first two such edges and the outermost two as well as the strongest. So I pass `surround.threshold()` as `options.surround_level`. The consensus also gets the surround level and noise. `rim_consensus` now takes the working image too, probably so it can sample rings around a candidate circle with `ring_samples` and judge whether the outside is plain. The old `plain_roughness` limit goes. I set `min_ring` to `3.5 / scale`, because a fringe is 2–3 picture pixels wide whatever the resolution, and this expresses that in working pixels. I chose this over tightening edge strength alone, because a strong halo edge would still win on strength. What marks the real rim is that nothing but surround lies beyond it.

The fine band narrows to `1.5 * scale + 2`, since the working fit is already within about a pixel. A wider band lets the halo's outer edge draw the sub-pixel fit outward. The second pass still uses 0.6 of the band.

Edge cases to watch are grey and BGRA input, which must still convert, and small pictures, where `min_ring` grows in working pixels. Tests should use synthetic clips of each kind: a clock burned into the corner, a dark start, a moving dark sector on the rim, and a halo with fringe. They should pin down that the detected centre and radius stay within a small tolerance of the truth. In the halo case especially, the radius must not grow toward the halo.